Invoice and order dates on an invoice are held as free text, so an order "date" can be any string and every consumer has to reparse the text to learn the day. They should be real calendar dates, formatted only when shown or saved, and the invoice-table benchmark should fill valid ones.

Today fillInvoices copies bench::OneLineSale, sets the date to the string "05/12/2026", and fills orderDate with the same labelled text as the other fields ("OrderDate of invoice N"), which is not a date at all. Invoice.date and orderDate are becoming QDate. Saving will format them with DateText, reading parses them with ReadKeptDate, and checkRates will use the date directly. So this filler must give real dates, or it no longer builds. OneLineSale and the other benchmark and test fixtures need the same switch to QDate.

I set the invoice date to QDate(2026, 12, 5). For orderDate, I could reuse the invoice date, but giving each row its own value matches how the other fields vary per serial. sale.date.addDays(-sno % 28) parses as (-sno) % 28, which is between -27 and 0. The order date therefore always falls on or up to 27 days before the invoice date, never after it. A test or check should confirm the filled rows store properly formatted dates that read back to the same QDate.